When the test setup is cancelled and Try.cfg cannot be written, the program should tell the user which file failed, once, and still return to the main menu. Leaving the results page via "Hlavní nabídka" should also bring the quick-click panel back to page 1. Its buttons should jump straight to testing and settings.

Pressing F2CmdStorno saves settings to Try.cfg and goes back to page 1. A failed write is probably dropped silently today, or reported more than once, and the user never learns why the settings did not stick. The failure is easy to force in a test: create a folder named Try.cfg in the fixture directory, since nothing can save over a folder. The test then clears the recorded messages and presses Storno. It checks three things: page 1 is shown, exactly one message appears, and that message names Try.cfg, ignoring case. I match only the file name, not the full wording, so the message text can still change.

Navigation checks go in this test file and in another one. After a finished test, F6Cmd1 must show page 1, and quickClick()->page() must also be 1, because the panel can drift out of sync with the main page. A companion test covers the quick-click buttons. F1CmdZk must open page 2 with the "Zkoušení" caption, and F1CmdOpt must open settings. F1CmdUziv and F2ImgBook must each still report that the vocabulary editor is not available yet.